The font-file fuzz target only exercises the family reader. Fonts now also get their licence (embedding permission) read from the same untrusted bytes, both from form data and from font files. That reader should be fuzzed too: it must return a licence for any input and never read outside the bytes.

Today the harness copies the input into a heap buffer of exactly Size bytes, so any read past the end lands outside the allocation and is more likely to be caught. It then lists the families with Os::GetFontFileFamilies and aborts if a name is not valid UTF-8. The new Os::GetFontEmbedding walks the same structures: the table directory of every face in a collection, and then the OS/2 table's fsType. It runs on whatever ReadTrueTypeFontResource decompresses from a form and on loaded font data, so it deserves the same coverage. I am putting it into this harness rather than a separate one because it shares the copied buffer, and the font corpus that reaches the name tables will also reach the OS/2 table.

There is nothing in the result worth asserting. The header promises that any bytes give some TFontEmbedding, with non-fonts counting as Installable. The property under test is therefore that the call returns without reading out of bounds or crashing. The inputs worth covering are empty input (the memcpy is skipped), truncated headers, collection offsets beyond Size, and an OS/2 table too short to hold fsType. The corpus should probably include real fonts and collections that carry OS/2 tables. The opening comment of the harness also has to mention the licence reader.